When an invalid settings line is logged, the quote contains the raw bytes. That means NUL, control and escape bytes, and invalid UTF-8 can end up in logs. A long quote can also be cut in the middle of a multi-byte character. Log quotes should be valid, printable text, with unreadable bytes shown as escapes.

Today `quoted_for_log` returns the text as it is when it fits within `max_quoted_bytes`. Otherwise it takes the first `max_quoted_bytes` minus three bytes and appends "...". So a line of NUL bytes is logged as 197 NULs, terminal escapes reach the log untouched, and a run of two-byte characters can be split. The fix is to walk the text one piece at a time. A valid, non-control UTF-8 character is kept whole, using utf8's validate_next. Anything else is emitted as \xNN one byte at a time. Controls are C0, DEL, and C1, so "\xC2\x85" is escaped.

Cutting has to happen on piece boundaries, so plain substr on the input won't do. I track the last boundary that still leaves room for the mark. When the next piece would overflow the limit, I return the quote up to that boundary plus "...". One case is a quote of exactly 200 bytes, which stays whole. Another is 198 'a' followed by \x01: the escape doesn't fit, so the result is 197 'a' and "...". Tests should cover NUL runs (49 escapes, then the mark), é cut at 196 bytes, and lone, overlong, surrogate and 0xFF bytes. They should also check that the settings log stays valid UTF-8 and contains no NUL.